Groups in the project file are decided wrongly too often when they are ordered by when files were added. Today a use is placed by checking the nearest decided uses for ascending serials, and that takes the wrong file about once in 125 times. Group order is often broken by files that were moved or added again. The header comment should say when the added order is trusted.

Today keptAround handles three orders through a single key lambda: name, file-list position, and Added. For Added, the key is the reference's low 24-bit serial. It gathers up to three decided neighbours on each side and needs at least four. If they are sorted, it rejects a file whose key breaks the sort. For added order this is too loose, because groups keep files out of addition order wherever one has been moved or re-added. The comment I am adding records the rates on the groups at hand: this test errs about one in 125, while the tighter test errs about one in 2,000.

I am splitting Added into its own check, addedBetween. It looks only at the uses directly at i−1 and i+1. Both must be certain, and their serials must differ by exactly 2. Only then does the candidate have to hold the serial in between. At the ends of the list, or when either neighbour is uncertain, it allows everything. The key lambda then no longer needs the reference argument, and key(holder, value) becomes key(holder). The header comment needs rewording to match. A test should pin down three things: a gap of 2 forces the middle serial, a gap of 3 or an uncertain neighbour leaves the use open, and the first and last uses are never restricted.